When a synchronizing client freezes or disappears while it holds the version-table lock, the server keeps that session's transaction open. The lock stays held, and every later synchronization reports busy or waits until the dead session is cleared by hand. The server should end a transaction that a client leaves idle, and it should notice a client that is gone, so that the next run can take the lock and succeed soon afterwards. This must hold for a reconnect as well.

Today dbwPostgreSQLConnection::connect bounds only the client side. It sets connect_timeout from connectTimeoutS, enables client keepalives, and sets tcp_user_timeout from replyTimeoutMs, so our own process stops waiting on a dead server. Nothing bounds the server's view of us. If the client halts right after its LOCK TABLE was granted, the backend sits idle in transaction and holds the lock with no time limit, and other clients then wait on or report a busy version table. The cause is on the server side, so the fix is server session settings. Issuing SET statements after connecting would not cover a reconnect that libpq makes on its own, which is probably where PQreset comes in. Passing them through the connection string's options parameter applies them to every session that string opens. I set idle_in_transaction_session_timeout and the server's tcp_keepalives_* values there.

The timeout goes into a new static, idleTransactionTimeoutMs, next to replyTimeoutMs, with a default of 60000, so tests can shorten it. It is read when the connection string is built, so a change only takes effect for sessions that begin later. The test should push a LOCK through a proxy that then freezes while keeping the server side open. It shortens the idle timeout, and it checks that a second client's upload then succeeds within a few seconds and that exactly one song ends up stored.